The converter can only encode to older video codecs (mpeg2video, mpeg4, flv) and older audio codecs. Users want to produce H.264, HEVC, VP9 and AV1 video with AAC or Opus audio. These are the formats that players and sites expect today.

Today the codec tables run only through the legacy choices. The argument test in tst_Units::arguments_data therefore checks only indexes up to flv and mp2. I am appending h264 (libx264), hevc (libx265), vp9 (libvpx-vp9) and av1 (libsvtav1) to videoCodecs, and aac and opus (libopus) to audioCodecs. Appending keeps the existing indexes stable, so the current test rows and any saved choices still mean the same thing. The new video indexes are 7 to 10 and the new audio indexes are 5 and 6. The name that users see differs from the encoder that ffmpeg receives for every new entry but aac, so the test has to check that the encoder name is what reaches the command line.

In the unit test I add one row for each new video codec. Each pins the -vcodec encoder name, the -acodec name, the bitrate and the channel count. I also include a mono case to show that the mono flag still yields -ac 1 with the new audio codecs. Beyond this file, the dialog's file filter should accept .mkv, .webm and similar inputs. The combo box has to stay wide enough for the longer entries. The real conversion tests also need to cover an ffmpeg that lacks these encoders, where the error box should show "Unknown encoder".